When VELMAR_BENCH_RESULTS_SHOT is set, the benchmark saves its window screenshot only after the common-word search has already cleared the results list, so the picture shows an empty list. The screenshot should show the common word's results while they are still in the window.

Today main calls searchListed for the rare word and then for the common word, and only afterwards checks VELMAR_BENCH_RESULTS_SHOT and grabs the form. But searchListed ends by timing and calling form.SearchResults->Clear() once it has read rowCount into hits. So by the time the grab runs in main, the results are gone, and the image does not show what its comment promises. The grab has to happen inside searchListed, after the search and the gap measurement, before the clear timer starts.

I move the grab there and limit it to the call whose name is "fulltext_search_common", comparing with qstrcmp since name is a const char*. That way the rare search, which runs first, does not also write the same file. I call QCoreApplication::processEvents() before grab() so pending layout and paint updates reach the widget and the rows appear. Because the grab sits before the clear timer starts, it does not count toward the clear timing. A check should confirm that the saved image shows rows, and that when the variable is unset nothing is written.